Reading the installed-files manifest can stall the updater on a damaged or oversized file. The local manifest loads the whole file into a full XML document with no limit on size or on long text, while the remote manifest reader already refuses such input. The local reader should be held to the same bounds, so that a hostile or corrupt file ends quickly. A file that is not well-formed should add no records, and a faulty record should keep the ones before it. The existing warnings and result codes should stay as they are.

Today LocalManifest::Load hands the path to wxXmlDocument::Load inside a wxLogNull block. If that fails it warns "Could not read manifest." If the root has no children it warns "Empty manifest." Otherwise it walks the child nodes through AppendRecord, which reads the name, checksum, timestamp and size attributes off a wxXmlNode. The document is built whole, and nothing bounds its size or the length of text runs. The remote side guarded the same parser with a byte bound and a text-run guard because the parser's time grows with long text. The local file gets none of that, so a corrupt or planted file in the base directory can tie up the updater.

I'll move the local reader onto the streaming manifest parser that the remote manifest now uses as well. It enforces its own bounds and calls back once per child element. Load only opens a wxFFileInputStream, still under wxLogNull so that an unreadable file produces just the reader's warning. The parsing goes into a public Read that takes a wxInputStream, which also lets tests feed bytes directly. The alternative is to copy the remote side's guard streams around wxXmlDocument. That would keep two parsing paths, each with its own limits, and still build the whole tree.

Streaming changes when faults show up. Records are appended as their elements arrive, so malformed XML may only be found after some records are already in the list. Read therefore notes size() before parsing, and on a MALFORMED outcome it erases everything from that point before warning and returning false. Records that were in the list before the call stay. A faulty record is different. When AppendRecord returns false, the parser should stop and not report COMPLETE, so Read returns false and keeps the earlier records, as the old loop did. The empty case is now found by counting callbacks, since there is no root node to ask for children.

AppendRecord takes the parser's child, compares its name with strcmp, and gets attributes as UTF-8 char pointers. A null pointer means the attribute is missing and sets MANIFEST_MISSING_ATTRIBUTE. The name and checksum are converted with wxString::FromUTF8 when the ManifestFileInfo is built. The unknown-element message converts the name the same way. The verbose log reads back().name instead of formatting a raw char pointer. ParseInt32 now gets a char pointer, so its overloads still need a look. The header has to drop the wxXmlNode forward declaration, include the parser's header, and declare Read.

Tests should cover five cases. A well-formed file reads every record. A file that breaks after several good records leaves the list exactly as it was before the call, including records from an earlier load. A wrong element or a missing attribute keeps the earlier records and sets the right result. An empty root gives "Empty manifest." A very large or long-text document returns promptly with a false result instead of hanging. A missing or unreadable file should give only the "Could not read manifest." warning.